The loopback test helpers, such as the free-port finder, are local to the norvel tests. Other suites, including the telnet tests, keep their own copies of the same socket code. Any test suite should be able to share a single loopback helper, so that these copies stop drifting apart.

This test picks a port for a DIRSERVER entry in nc.cnf with mirabo::norvel::test::freePort() from tests/norvel/loopback.h. The port only needs to be one where nothing listens, so only the library's presence decides the outcome. The telnet tests carry their own closedPort(), which is the same bind, getsockname and close on loopback. The directory tests use the norvel freePort and SilentListener. I am moving the header to tests/support/loopback.h under the mirabo::test namespace, next to temp_dir.h and process.h. That fits better than having the telnet tests include a norvel header.

In this file that means changing the include and qualifying freePort() as mirabo::test::freePort(). The port is still found the same way, so the test's meaning stays the same. The norvel build target probably still needs a check that it links the support sources, and any other users of the old header or namespace need updating. The existing assertions are enough to confirm nothing changed.